Several small faults in the OpenDocument spreadsheet code need fixing together. Reading a sheet can get its name wrong when the dataset being filled already carries a sheet name. A brand-new spreadsheet writes its rows by its own logic, separate from the one an edit uses to add rows. New files should look the same as rows added to an existing sheet, with no second copy of the empty-cell handling to keep in step. Expanding a heavily repeated row during an edit re-reads that row's start tag once per copy, which is needless work on large sheets.

In `TableReader::Read`, the `table:name` attribute is decoded with `AppendDecoded` straight into `dataset.sheetName`, then moved out into a local and written back after `gathered_.Finish`. `AppendDecoded` appends. So if the dataset arrives with a name already set, the decoded name is glued onto the old one. I'll decode into a fresh local string, keep it across `Finish`, and move it into `dataset.sheetName` at the end. Because the name no longer goes through the dataset first, whatever `Finish` does to the dataset can't touch it.

In `ReadRow`, the check for a row past `xlsx::kMaxRows` fires when the element has used cells (`usedEnd != tagEnd`) or when `used > 0`. I'll key it on the element carrying used cells alone and fold it into a single condition. I still need to confirm that `used > 0` can't occur without `usedEnd` moving past `tagEnd`. If it can, this changes which rows are refused. Rows that are only trailing emptiness still just advance `rowNumber_`, clamped as before.

`NewSpreadsheet` builds each row with its own loop. It writes the header through `CellWriter::Text`, then for each case that `HasValue` it builds every cell. It calls `Value`, which returns false for empty text or NaN, and emits an `Empty` run for each gap before the next value. Edits produce rows through `RowCells` and `SpliceCells`, so there are two encodings of the same thing. I'll have the new file go through the edit path. I'll build a sheet-column mapping of 1..n with `std::iota` (hence `<numeric>`) and splice into an empty source at column 1. The header is `RowCells` with no case index, and each valued case uses its index. The rejected alternative is to keep the hand loop and patch it to match. That keeps the duplication that lets the two drift apart. Once this is done, `Value` only gets called for cells that hold something, so it becomes `void` and drops its emptiness checks. I need to check that no other caller depends on the old bool. `SpliceCells`' status is not checked in this path. With an empty source I don't expect it to fail, but I should confirm that. The now-unused `CellWriter` local in `NewSpreadsheet` goes.

In `EditTable`, the `startTag` lambda builds a `Scanner` over the text up to `row.tagEnd`, seeks to `row.begin`, parses the tag and writes it retagged. It does all of that for each copy of a repeated row. A row's `repeat` can be as large as `kMaxRows + 1`, so the same tag is re-parsed that many times. I'll parse once per row and return the `Tag`, then call `Retagged` per copy with the count and emptiness it needs. Both loops change this way: the one over existing cases and the one that fills repeated empty rows with new cases, including the leftover run of `row.repeat - taken`. The `malformed` flag is still set if the one parse fails.

Alongside this, the workbook side frees the "before" columns right after the sheet edit, whether or not it succeeded, and `DeflatedText` takes ownership through a `unique_ptr`. Those touch other files and don't change this one's logic.

Tests should pin down several things. A dataset with a pre-set `sheetName` read from a sheet should end up with exactly the sheet's name. A new spreadsheet with leading, inner and trailing missing values should read back with the same cells, and cases with no values should be skipped. Its rows should match what an edit appends for the same case. Editing a sheet with a large `number-rows-repeated` should produce the expected split rows with their attributes preserved. A row beyond the sheet's last row should still be refused only when it carries cells.